When a log is still being written, the parser can only show what it has fully processed. The last line stays held back until the next line or the end arrives, so the view trails one line behind. Nobody can tell whether the last request is still waiting for its answer. I want a live preview of the commands so far that covers that last line without disturbing the ongoing parse. It should also report whether the final command is a request still awaiting a reply.

Today TLogParser keeps one line back in FCurrent so that Act can look at the following line. Only Finish acts on that held line with an empty successor, and it then stores any unfinished request, which is final. To preview a live log I have to run that last step on a copy, so the real parser keeps going when more lines arrive. I'll add a copy constructor that takes a separate TCommands. It copies the scan state, the request and answer buffers and both line buffers, and it does not empty the target. The plain copy and copy-assignment get deleted so nothing copies by accident, and Finish's last-line code moves into a helper they both use.

Preview must not treat an exchange still under way as done. A request being joined stays unstored. If we are in ssProto2Answer with no answer yet and the held line is just the device's ACK, acting on it would be wrong, because the answer frame comes in a later write. For the awaiting state, a flag is set when ProcessRequest stores a request that isn't dropped. It is cleared by AddCommand, by the protocol-2 host ACK and by a plain answer. Tests should pin down the ACK-only case, a pending request returning true, and the original parser's output staying unchanged after a preview.